The declaration header for the sequence kinds does not match the project's formatting style. In the multi-year plan, treasury and agreements groups, the trailing comments that give each kind's sequence number are padded further right than the formatter would place them. A formatter run therefore reports this header as dirty alongside the other sources being reformatted. I want the file brought into line with the formatter so that format checks pass and later diffs are not cluttered by whitespace churn. Nothing about what the code declares or does should change.

The header declares one function per sequence kind, each returning a SequenceKind. Each declaration carries a trailing comment with its layout number, such as 6, 7, 13, 26, or 17b for the deposit reversal. Blank lines and section comments split the declarations into groups. In three of those groups the comments sit in a column several spaces past the longest declaration, probably hand-aligned at some point. The formatter aligns trailing comments within each contiguous block to two spaces after that block's longest line. So these groups differ from what it emits, and every format run would rewrite them.

The fix is to take the formatter's output and not adjust the style configuration. The other sources being reformatted at the same time get the same treatment: wrapped SQL concatenations, broken-up brace initialisers, realigned member comments. Changing the configuration to keep the old padding would fight the tool across the whole tree. Alignment is worked out per block, so each group ends up in its own column. In the multi-year group, uncorrelatedActionKind sets the column. In treasury it is taxCollectionReversalKind, and in agreements it is assetCommitmentReversalKind. The group above, with the funded-debt kinds, appears to be aligned already.

This must stay a whitespace-only edit. Every declaration name, its return type, its order and its comment text stay exactly as they are. The kindsql namespace that follows is not touched. Because nothing semantic changes, there is no new behaviour to test. What should hold is that the build and existing tests pass unchanged, and that a format check over this file reports no differences afterwards.